There is no test today showing what happens to settings.json when the process dies partway through a save. We need one that proves a crash leaves the previous file intact and loadable. It should also prove that the leftover temporary file is cleaned up by the next save. Users would lose their configuration if an interrupted save could corrupt or truncate the file.

The existing settings-file tests use FaultyFileSystem to inject errors such as a failed directory sync after the replace. All of those failures still let the save function return. None covers the case where the process simply stops, with no error path, cleanup or destructor running. To test that honestly I have to kill a real process. I can't fake it with an error code, because an error return would let the save tidy up its temp file and hide the case I care about. So I fork a child with fs_testing::TestChildren, give it a FaultyFileSystem hook on kRename that sends SIGKILL to its own pid, and let it start a save. Killing just before the rename is the interesting point: the temporary file is fully written but hasn't replaced settings.json yet. I need signal.h and unistd.h for kill and getpid.

In the parent I first check that the child's status is 128 + SIGKILL. That shows the hook really fired and the child didn't exit on its own return of 1. Then settings.json must match its earlier bytes exactly and still load as default_settings(). Finally a normal save has to succeed and leave only settings.json and settings.json.lock in the directory. That pins down that the stale temp file is removed by the next save rather than piling up.